The main window and the splash window still expose their timer and notification-area icon under the numbered names of the form designer's controls, Timer1 and TrayIcon1. A reader of the scheduling tests sees "timer1" and has to look up which timer is meant and what it does. The accessors should be named for their role: the scheduler's timer, the splash window's display timer, and the tray icon. Behaviour must not change. Also, minimizing the window must not depend on the schedule controller already existing when the window's state changes.

Today MainWindow::timer1() returns m_scheduler->timer(), and trayIcon1() returns m_trayIcon. The header's comments already explain them as "the scheduler's timer (Timer1)" and "the notification-area icon (TrayIcon1)". The numbered names carry no meaning of their own. In the scheduled-run tests every check on the scheduler's timer reads w.timer1()->isActive() or w.timer1()->interval(), for example in ArmedAsAfterStart, the empty-list pass, and the timing-settings test that expects 60 * 60000. The same is true of SplashWindow, whose timer1() is its single-shot 5000 ms display timer. The cost is readability, and it grows with every test that touches the scheduler.

I am renaming the accessors outright rather than adding new names beside the old ones. An alias would leave two names for one thing, and the old one would keep spreading. A clean rename turns every remaining caller into a compile error, so the compiler finds every use for me. The callers are probably all tests and MainWindow itself: the main window test, the schedule test, the schedule mail test, the shell test for the splash, and this scheduled-run test. The new names are scheduleTimer(), trayIcon() and, on the splash, displayTimer(). scheduleTimer() still just forwards to the controller's timer, so every interval and isActive check keeps the same meaning.

One behaviour detail comes up while touching onMinimized. It currently calls timer1()->isActive() unconditionally, and that dereferences m_scheduler. m_scheduler is only created at the end of BuildPages. A window-state change that reaches changeEvent before then would probably dereference a null controller. I am adding a check for m_scheduler to the early return, next to the existing isActive and tray-availability checks. That way a minimize before the scheduler exists simply leaves the window on screen. Whether such an early state change can actually happen still needs a look, but the guard costs nothing.

While in the header, I also want to bring some comments up to date. The class comment still says the window "holds the whole state of the running program". It should describe what the window is wired to: the open task, the task editor, the job controller and view, and the schedule controller. ClearJobPages' comment refers to "status panels 1 to 5" and should speak of the job's status fields. The print comment should say that the lines are printed from a document of their own, not from the Schedule page's pane. onKindChanged gains a comment.

In this file the work is mechanical. Each timer1() becomes scheduleTimer() and each trayIcon1() becomes trayIcon(), with no change to the expected values. That covers the 60000 interval after start, the hour-long interval in the timing test, the inactive timer during a pass and after a stop, and the tray icon's visibility in minimizingWhileTheSchedulerRuns. The splash test keeps asserting an active single-shot timer of 5000 ms that, once it fires, hides and then destroys the window.

What the tests should pin down is that nothing moved. scheduleTimer() must be the same timer the controller arms and stops. Minimizing must still send the window to the notification area only while that timer runs and a tray is available. Activating the tray icon must still bring the window back maximized and hide the icon again. Minimizing a stopped scheduler must leave the window visible. The main window test already starts and stops the timer by hand and checks visibility against QSystemTrayIcon::isSystemTrayAvailable(). That check continues to exercise the guarded path.